An instrument strip's output field, when the instrument plays through a MIDI port, shows only that port's table entry name. If the port has no name, or its number lies past the end of the port table, the field falls back to the generic empty placeholder. The user then cannot tell that the strip points at a MIDI output at all. A port with no name should read "[MIDI Output]". A named port, including one marked absent with a bracketed name such as "[Gone]", should still show its own name.

Right now `OutputText` handles the `kDeviceKindMidiPort` case by copying `GetPortEntryName(port, text)` straight into the field. The port comes from `kInstPorts` for the current part. `GetPortEntryName` gives an empty string when the entry has no name or when the port is past the table. The `text[0] == 0` check then hands it to `EmptyText`. So a nameless port and an out-of-range port both show the generic blank, and the field no longer says "MIDI".

I don't want to put the fallback inside `GetPortEntryName`. Other callers probably rely on an empty name meaning "no name", for example when editing or saving the table, and a display label must not end up stored as a real name. Instead I'll add a display-only `GetPortName` next to it. It takes a 1-based port number, calls `GetPortEntryName(n - 1, …)`, and uses "[MIDI Output]" when the result is empty. The header comment should say it is only for showing, because a bracketed name is how an absent port is marked. `OutputText` then calls it with `port + 1`. The empty-text guard stays as it is for the other device kinds.

The test builds a three-entry table with `NewHandleClear`. Entry 0 is named "Synth". Entry 1 has no name. Entry 2 is named "[Gone]" and has its state word set to `kPortStateAbsentValue`. I expect port 0 to show "Synth", port 1 and port 7 (past the table) to show "[MIDI Output]", and port 2 to keep "[Gone]". The test must save and restore `gPortTable` and `gPortCount` and dispose the temporary handle, so the globals don't leak into other tests.